The basketball controls have several gaps. A point or foul tapped by mistake cannot be taken back, and undoing one must not record a stat event or push the board below zero. When the camera screen stops the game clock at the end of a recording, the clock button still shows it running, and the next game's clock and event times go wrong. The live button reads the same whether the stream is up, connecting, failed while recording, or failed entirely. Team names from the statistics service can carry invisible direction or zero-width characters and newlines that garble the board and the stream.

The view controller already turns score and foul taps into board changes and, for real plays, into stat events. The table-driven scoring cases pin this down: a positive change on either side gives one event, and two fouls at once give none. I want the -1 direction covered by the same table so a take-back goes through the normal path. I still need to check how homeScoreChange and homeFoulsChange handle a negative amount, and whether anything currently emits an event for it. The expectation is clear: -1 on either team's score or fouls changes the board and produces no event.

Zero is the edge case. Fouls live on the board as the set score, so I zero both homeScore and homeSetScore, then take back a point and a foul, and expect both to stay at 0 with the stat event list still empty. The widget-level test with the new minus buttons checks the same thing from the user's side. Doing it in the controller keeps the two paths consistent, rather than having the widget block the tap itself.

For the clock, the camera screen stops the board's game clock at the end of every recording. The controller isn't told, so clockSelected stays true. The next toggle then acts as a stop rather than a start, and events are stamped with a frozen clock. I'm adding a gameClockStopped entry point. It copies the label's remaining time into the storage's game clock time, clears clockSelected, and calls changed(). Letting the controller poll the label's counting state would be an alternative, but an explicit notification from the screen is simpler and matches how the other screen-driven updates arrive. The test runs the clock for a while, stops it from the label as the camera would, and checks that the button state and stored time follow. It then presses again, answers kClockQuestion, and checks that the clock counts and that an event 45 seconds later carries a different clock text than at the press.

The live button title needs camera status. I'm keeping a small status in the state with streaming, connecting and recording flags. setCameraStatus stores it and calls changed() only when it differs. liveStreamTitle checks them in that priority order whenever a game runs. Without a running game it always reads "Go Live", even if the camera is recording. The case table pins each combination: LIVE, CONNECTING, RECORDING, and NOT LIVE when nothing is streaming or recorded, each followed by "End Game".

Team names arrive through azWizardDidCloseWithBroadcast. They should be stripped of format characters like U+202E and U+200B, and of surrounding whitespace such as a trailing newline, before they reach the storage and homeTeamLabel. The cleaning belongs where the broadcast is taken in, so the board, the stream overlay and the controller's own label all get the same text. The test feeds a reversed name with a right-to-left override and a name with a zero-width space and a newline, answers the record-to-disk question "No", and checks both names in the storage and the controller's home label.

Alongside this, the controller gains the UIEngine dependency for audio, zoom and the recording light. The recording light blinks blue when a stream is not also being recorded, which is set from the record-to-disk answer. The control widget gains the minus buttons and a status widget. Those pieces have their own tests elsewhere.